The program always works with neutral reference masses. Users need the option "ионы (минус масса электрона)", so that the reference tables, the saws and the calibration use ion masses, with the electron mass subtracted. Without it, calibrations against ion spectra are slightly off.

Today MainWindow builds the command objects (final run, calibration, reports, auto-calibration) from the shared context and settings. Nothing holds a choice between neutral and ion masses. ProgramState is gaining a ReferenceMasses field that defaults to Neutral. Something in the UI has to own the menu choice and keep that field, the settings and the dependent views in step. I give it its own object, IonMassesChoice. It is constructed alongside the others from the context, finalRun_, calibration_ and settings_, and exposed through an accessor like the other command objects. I keep it out of CalibrationCommands, which is already large, and the choice also touches the final run. A plain unique_ptr member matches how the others are held.

Switching the mode probably has to be refused or deferred while a final run is active. It also has to make the tables, saws and calibration recompute. A test should check that the default stays Neutral, that the choice persists through SettingsStore, and that a toggle reaches ProgramState.